A stored venue can hold texts longer than the edit boxes accept when typing: a name longer than the name box allows, a capacity with more digits than its box takes, a long description. Choosing such a venue, pressing Edit Venue, then Confirm and Save should keep every character, and saving should leave the file byte for byte as it was. The box limits are meant only to stop over-long typing, not to cut down data that is already in the pack.

The venue edit boxes probably get their limits from QLineEdit::setMaxLength. Qt also applies that to setText, so filling the boxes from a stored venue quietly cuts an over-long name, town/state or capacity down to the limit. Confirm then takes the cut value back into the working copy, and the next Save writes it out, so a pack that loads fine loses data after nothing more than Edit and Confirm. The limit is right for typing. It is wrong as a rule for text the program itself sets.

I mean to keep the limit only on input. One way is a length-checking validator, which Qt probably does not apply to setText, or a check on what the user types. Raising the limits would not work: any stored value longer than the new limit would still be cut. Confirm's own checks must also let a stored value through when it is already longer than the box allows. Otherwise a venue that was never changed raises an error box. The list-driven display in Values[0] has to show the full text too.

The test should store a venue whose name is 60 characters, whose town/state is 70, whose capacity is "00012500" and whose description is 300 characters. It then checks that the chosen venue and the edit boxes show the full values, that Confirm raises no box, that the working copy equals the stored record, and that Save asks, reports "Saved to file." and leaves the file's bytes unchanged. It should also check that typing still stops at the limit: 45 characters typed into the name box leave 40, and 123456789 typed into the capacity box leaves 1234567.